The save handlers for tasks, processes and operators each repeat the same steps to read their single argument: check the argument count, get the server's save limits, and read the delta packet within them. I want this done in one place on the session, so that every save method reads its argument the same way and the handlers stay short.

Today RdmProcessoUnidade exposes saveLimits(), which returns m_state->saveLimits. Each of SetTarefas, SetProcessos and SetOperadores then calls RemoteCalls::expectCount with a count of 1 and passes maxDeltaBytes and maxDeltaRows into RemoteCalls::deltaArg at index 0. These are four lines, identical but for the method name, in three handlers, and a new save method would probably copy them again. My plan is to give the session a saveArgument(method, args) that does the count check and reads the delta within the limits, and to drop saveLimits() from the header. The handlers no longer need the limits on their own. Keeping the limits inside the session means no handler can pass the wrong ones.

The session's source file now needs the RemoteCalls.h include. Other callers of saveLimits() still need a check before I remove it. A test should pin down two things: a save with the wrong argument count still fails through expectCount, and a delta over the byte or row limit is still refused, each naming the method.